The About box credits claim that RtMidi handles both ALSA and JACK MIDI, which is no longer accurate: JACK is now used directly rather than through RtMidi. The credits should attribute ALSA-MIDI to RtMidi and list JACK separately, so users see correct library acknowledgements.

The TAboutBox constructor builds the Credits label with WrappedLabel on Panel1. Its German text says the program builds on Qt for the windows, on RtMidi for ALSA- and JACK-MIDI, and on FluidSynth for the built-in synthesizer, with sounds from the TimGM6mb SoundFont. JACK output probably no longer goes through RtMidi's JACK backend but talks to JACK itself. That makes the sentence misleading, and JACK deserves its own credit.

I only need to rephrase the first clause so that RtMidi covers ALSA-MIDI and JACK gets its own entry. The rest of the text, the umlaut escapes and the QStringLiteral wrapping stay as they are. The new text is about the same length, so the existing label geometry should still fit, but I should check the wrap visually. Other places that describe the backends, such as documentation or other language versions, still need a look. No automated test seems relevant beyond seeing that the dialog renders.